Reading an EPUB's package metadata keeps far more than it needs. Today the kept-tag list is plain tag names kept with everything inside them. So "metadata" keeps the whole metadata block, and "meta" keeps every meta element. A book with thousands of contributors and their role refinements fills the tree and eats the node budget, all to read a handful of values. I want the kept list to be able to say "this element only if its attributes match" and "this element itself, but not its insides". Then look-alike elements cost nothing, however many there are.

Right now the loader's filter checks a tag name against keptTags_ with a plain find. A kept element raises keptOpen, and everything under it stays. An element with nothing kept inside is deleted when it ends and its cost goes back to the budget. So the EPUB reader's "metadata" entry keeps every contributor, and "meta" keeps every refinement meta, when all it needs is the page-count meta and the fact that metadata exists. I could add special cases in the EPUB reader. I would rather extend the entry syntax itself, because the filter is generic. An entry can carry a bracketed condition written as a selector writes it, or end in "/" for the element alone.

Conditions should mean what they mean in a selector. MatchesAttributeCondition already parses "name", "name=value" and "name*=value", so I'll make it public and document it. The loader then builds a probe node from the raw attribute string, so the attributes are read exactly as the tree's node will read them. Each open element records how it is kept: not at all, itself, or whole. Only whole elements raise keptOpen. An element kept "itself" is never dropped when it ends, but its insides stay only if other entries keep them. When several entries name the same tag, the strongest match wins.

The tests should cover several cases. Only the meta whose property matches exactly stays, so "schema:numberOfPagesX" and a bare meta are dropped. "metadata/" stays empty, even as a self-closing element. Kept children inside it do survive. Inside an element kept whole, everything stays. A huge run of look-alikes before the wanted value stays within the budget. Endless matching elements still hit the budget rather than growing without bound. The EPUB reader's list changes to "metadata/" plus the specific meta.